On a high-density screen the layout view looks soft and blocky. The letter picture is drawn at the window's logical size and then stretched by the screen scale, so the letter outlines are coarse. The dotted selection mark around a piece is stretched the same way. The view should look sharp at the screen's real resolution, with smooth letter edges and the selection mark in the right place around the selected piece. On an ordinary screen the picture should stay exactly as it is now, with crisp whole-pixel edges and no antialiasing.

Today LayoutPicture builds a Format_RGB32 image at the widget's logical size, at least 1 by 1, fills it white, and draws each letter piece as an odd-even path. It draws with antialiasing off, through QPolygon points from fit.X and fit.Y, which probably round to whole units. DrawMark then inverts dotted rectangles straight on the image at the piece's rectangle. The view paints this image at 0,0. On a screen with a device pixel ratio above 1, Qt scales a one-unit-per-pixel image up to fill the area, and that causes the blur. The cause is that the picture simply holds too few pixels.

My fix is to let the caller pass a pixel ratio, defaulting to 1.0 so existing callers keep their behaviour. The image gets size times ratio device pixels, and I mark it with setDevicePixelRatio. A QPainter on such an image works in logical units, so the letter drawing code keeps its coordinate system. The view's drawImage(0,0,...) then places it at logical size without stretching. I prefer this to scaling the painter by hand or computing device coordinates myself, because the image itself then records its density for whoever paints it. CZarnView::Picture passes devicePixelRatioF().

Rounding to whole units would throw away the extra resolution, so on a dense image I compute the points unrounded from fit.scaleX, fit.offsetX, fit.scaleY and fit.offsetY into a QPolygonF, and turn antialiasing on. At a ratio of exactly 1.0 I keep the rounded fit.X and fit.Y values and no antialiasing, so ordinary screens get the same picture as now. The pen of width 1 is a logical width, so on a dense screen it covers more device pixels. That keeps the outline looking the same size.

The mark needs separate handling. InvertDottedRect takes raw integer coordinates on the image and probably writes pixels directly rather than going through the painter's transform. So I scale the piece rectangle by the ratio with qRound before drawing the three dotted frames, and the mark then lands around the piece in device pixels. Its lines stay one device pixel wide, so they are finer on a dense screen. Fractional ratios such as 1.5 matter too. The image size comes from QSizeF times ratio, then toSize, then expandedTo(1,1), and each rectangle edge rounds on its own. That can move an edge by a device pixel but never by a logical unit.

A test should pin down several things. At ratio 1.0 the output matches the current picture pixel for pixel, both with and without a selection. At ratio 2.0 the image is twice the size in each dimension and reports a device pixel ratio of 2. The mark's inverted pixels sit around the doubled piece rectangle. A zero size still yields a valid image. With no text, the result is a white image of the scaled size.